Atomic saves across the app, including the copy-through-temporary helper in the explorer, each build their own temporary file that nothing else in the app knows about. Every atomic save should be recorded centrally while it is in progress, so interrupted or still-running saves can be accounted for.

Right now `CopyFileThroughTemporary` opens the source read-only and writes into a plain `QSaveFile`, returning error 1 or 2 with the device's `errorString()` when opening fails. The same pattern sits in the ini, CSV, report export, screenshot, template list, file pack and replacement journal writers. Nothing central ever learns that a temporary exists, so the app cannot tell which saves are in flight or left behind. I am adding `Durvan::TrackedSaveFile` in foundation and swapping it in at every site. A one-off registry call at each site would be easy to forget on early returns; a type tied to the object's lifetime covers all exits.

The wrapper has to keep the `QSaveFile` surface the callers use: `open`, `write`, `commit`, `errorString`, `setPermissions`, and use as a `QIODevice` for `QImageWriter`. Otherwise this helper's behaviour and error codes stay as they are. A test should copy a file and check the target bytes match. It should also check that an entry is recorded while the save is open and is gone after `commit` and after destruction without commit.